VB run-time error numbers such as 91 ("object variable not set") are written out as private constants or bare literals in many files. This duplication lets the numbers drift apart and forces tests to hard-code 91. Each number should be defined in one place and shared by every thrower and every test.

In frmLogon::F1_proc, a missing result set throws Vb::VbError(ErrObjectNotSet). That constant is a file-local constexpr 91 in an anonymous namespace. The same definition is copied into the store database helpers, ExecSQL, AdoExecSQL and cmfErrorProcess, and one reader throws a bare 91. Other numbers follow the same pattern: 380, 76, 52, 55 and 67. The test for DBErrDisp compares against a literal 91. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I plan to use shared named constants next to VbError in the Vb namespace, such as Vb::ErrObjectNotSet. Each local copy goes away, and each throw site refers to the shared name. I'm choosing this over keeping the per-file constants because the shared name also gives tests something to assert against. KeyEnter stays local here because it is a key code, not an error number. The numbers themselves must not change, and the tests should compare e.number() against the shared constant. I still need to check that no other file keeps a private copy.